The weapon auto-settings live in a struct of seven named fields, yet the script verbs that read and write them choose a setting by game type (single-player or multiplayer) and by kind (switch, pickup, reload). So each verb needs its own field-by-field mapping. Most weapon entry points are also plain functions, so the engine and tests cannot route or watch calls the way they already do for level reset. The settings should be indexable by game type and kind, with the same defaults and the same settings-file lines. The script-facing weapon calls should go through replaceable slots, and their argument types should match what scripts pass.

Today `drevWeaponSettings` holds autoPickup, autoSwitch, autoReload, their multi variants and autoAim as seven `uint32_t` fields. The settings reader and writer walk a table of member pointers, and `drevWeapon_FireProjectile` checks `autoAim & 1`. A script verb that asks for "the auto-switch value for this game type" has to branch between `autoSwitch` and `multiAutoSwitch` by hand, and so does every other pair. That is the mismatch. The data is really a two-by-three grid, plus one auto-aim word that stands apart.

So I am replacing the struct with an `int32_t` array indexed as [0] single-player and [1] multiplayer, then by kind, with the kind order switch, pickup, reload. I am also adding a separate `uint32_t` auto-aim setting. The defaults have to keep their meaning. The old values were pickup 1, switch 3, reload 0, and 15, 3, 3 for multiplayer, so in the new order they become {3, 1, 0} and {3, 15, 3}, with auto-aim 1. `drevWeapon_SetDefaults` keeps the same values. The settings-file table switches from member pointers to plain `int32_t*` pointers into the array. It keeps the same seven names in the same order, so files written before still read back. Auto-aim is `uint32_t`, so its entry needs a cast to `int32_t*`. That is acceptable for one slot of the same size. The values also become signed, so `ReadSettingLine` stores the scanned int directly instead of converting it to unsigned. A negative value in the file now reads back as negative.

I also considered keeping the struct and adding an accessor that maps (game type, kind) to a field. I chose not to, because the verbs want to read and write through the index, and a second layout would have to stay in step with the first. A global array indexed by enum constants is simpler for every caller.

For the entry points, `drevWeapon_ResetLevel` already works as a function-pointer slot that tests can observe. I am applying the same pattern to ParseParam, Select, Activate, Deactivate, SetFireWait, SetMountWait, SetFireRate, AutoSelect, GetPriority, GetCurMode and FireProjectile. Each implementation becomes a static `Own…` function, and the exported pointer starts out pointing to it. While these signatures are open, I am correcting the argument types. AutoSelect and GetPriority take their value as a float, because that value is the sender index of the autoselect question. FireProjectile takes the script's data as a pointer to an `int32_t`. A null pointer means zero, and otherwise the int is converted to the projectile's float user data. This spares callers a lossy conversion at the call site.

Other code that touched `drevWeapon_settings` has to move to the new globals. FireProjectile's auto-aim check reads the new auto-aim setting, and the autoswitch question in Select, which clears bit 2 only while it asks, now indexes the array. Every caller of the slotted functions keeps the same call syntax. However, callers that pass an int to AutoSelect or GetPriority, or a float user value to FireProjectile, still need a look.

For the tests, the bit-two autoswitch test should check the values the cog sees during the question, 1 and 4 when the settings are set to 3 and 6, and that the array holds 3 and 6 again afterward. The settings-read cases should compare all seven values in line order as signed ints. Small helpers can flatten the grid into that order and set it back. The round-trip test, where written settings read back, pins down that the names and order are unchanged.